The plugin can only answer requests. Any command carrying the reply suffix is dropped at once and never taken from the host. So the plugin cannot act as a client: it cannot send its own requests to peers and act on their answers, for example to list their discs. A reply that arrives after its request has given up waiting has no owner either, and it is never claimed from the host. The plugin should handle replies to its own requests, quietly claim and drop late ones, and keep serving incoming requests and thumbnail pushes as it does now.

Today the plugin class owns everything itself. It holds the command parser, an atomic host pointer and the account provider that setHostInterface builds from the host and hands to the parser's engine. commandReceived first filters: it passes web requests, and it passes commands that name us (any letter case) and do not contain ReplySuffix. It then takes the input command from the host and runs it through PerformCommand. It sends the reply with sendServerCommand for web requests that have no sender, or with sendCommand back to the sender and connection id. A reply addressed to us is never taken from the host.

That design is fine for a pure server, but I now need the plugin to issue requests and consume their replies. That brings in state the plugin class should not hold: a second engine, a cache of listings and a list of known discs, plus a record of request ids whose callers stopped waiting. I am moving the host pointer, the account provider and that state into a separate main object. The plugin class becomes a thin adapter. setHostInterface only passes the host on, and the main object gives the same provider to both the parser's engine and its own engine. The constructor and destructor reach the parser through commandParser() and no longer hold their own member.

The new commandReceived keeps the null-host guard. It then checks for a reply to an abandoned request: if the command contains ReplySuffix and the main object takes that id from its abandoned set, I call takeInputCommand and discard the result, so the host does not keep it. Next, a command-handling helper built over the main object gets a chance to process the id as a callback. Everything else goes to the main object's processCommand, which must keep the old prefix filter, the sender and connection-id checks and the web/peer reply routing. Before I drop the code from here, I need to check that processCommand really carries that behaviour over.

closePlugin, which closed all open files on the parser's engine, goes away from this file. I still need to confirm that its file cleanup happens somewhere, probably in the main object's shutdown or through the parser's lifetime, rather than being lost. pushThumbnail now gets the user name from the main object, which returns an empty string when there is no host or account. The old code dereferenced getAccount() directly. The push record comes from the shared helper that creates a record with a fresh id and command, so both places build records the same way.

Tests should pin down four cases. A request still gets exactly one reply on the right route. A reply to an abandoned id is taken from the host and produces nothing. A reply to a live request reaches its callback and is not treated as a request. A thumbnail push without an account carries an empty user and does not crash.